The code page check reads the code page from the settings, logs any fallback and then discards it. Whatever writes or previews the pages has to look it up again. Each run, preview or check should settle its code page once, log any fallback once, and use that same code page for every step.

Today CheckPageValues calls PageCodePage::fromSettings(), writes the fallbackLogLine() when there is one, and returns only the PageValuesProblem text. The caller never gets the code page the values were checked against. Any later encoding probably reads the settings again, which can log the fallback a second time or use a code page other than the checked one. I will replace it with ResolvePageCodePage(), which resolves and logs exactly as before but returns the PageCodePage. Callers then pass it to PageValuesProblem and keep it for whatever else they need it for. Merely adding a second getter beside CheckPageValues would leave two lookup paths that could drift apart.

Every caller of CheckPageValues needs a look, along with the comment on the single-value helpers. A test should pin down two things. An unusable code page name logs exactly one fallback line per run. A refusal from PageValuesProblem comes back unchanged when the caller supplies the resolved code page.